The Python engine object gives me footprint bars and large prints for a window, but there is no way to get a book heatmap panel's data from Python. In particular, I can't see which cells belong to the bid side and which to the ask side, or where the touch (best bid and best ask) sits in each time bucket. I want a `book_sides` method on the engine. It should take the same `at` and `window_ms` arguments as the other order-flow calls, plus a `panel` index for choosing among several book heatmap panels. It should return the heatmap columns along with the bid/ask split and the per-bucket touch. That lets notebooks and tests check the book view directly.

The order-flow bindings already follow a clear pattern. `order_flow_large_prints` parses `at` and `window_ms` and resolves the frame window through `window_trades`. It does the heavy work inside `released`, which drops the GIL and can be cancelled. It builds the result with `window_dict` plus `put_column`, and calls `Py_DECREF` on the dict if any put fails. Exceptions are turned into Python errors by `raise_from_current_exception`. The gap is that nothing exposes the book heatmap, and nothing splits it into sides. The engine has `compute_book_heatmap`, and the new `book_sides` helper works on its output. Neither is reachable from Python.

I'll add `order_flow_book_sides` with the same shape. The extra keyword-only `panel` argument is an index, default 0, that picks the nth `BookHeatmap` panel in `state.spec()->panels`. I pick by index rather than taking a panel name or a full config from Python for two reasons: the spec is already the source of truth, and a spec can hold more than one heatmap. The loop counts every heatmap panel, so when the index is out of range the error can report how many there are. That error goes through `raise_engine_error` with `XrayError::bad_spec`, so callers see the same error type as the engine raises elsewhere. A negative index never matches, so it lands in the same error.

Inside the released lambda, I cut the dataset to `from_ts`..`cursor_ts`. I call `check_panel_size` first, so an oversized window fails the way the panel itself would, instead of building a huge grid. Then I compute the heatmap, move its `PanelData::BookHeatmap` out of the variant, and run `book_sides` over the same cut. `book_sides` is skipped if a cancel already arrived, and cancellation is checked again before returning, so a cancel mid-way yields `cancelled_error` and not partial sides. Both pieces travel together in a small local struct so the lambda returns one `Result`.

The output dict carries `time`, `price` and `intensity` from the heatmap, and `bids`, `asks`, `best_bid` and `best_ask` from the sides. Elsewhere, the header needs the declaration, and `kEngineMethods` needs an entry wrapped in `borrowed<>` with a docstring signature matching the parse format `|O$On`. The new includes for `book_sides.h` and `panels.h` bring in `BookSides`, `check_panel_size` and the panel data types.

Tests should cover a spec with one heatmap, checking that the column lengths agree with the heatmap grid and that the touch columns have one entry per time bucket. They should also check that `panel=1` fails with the count in the message when only one heatmap exists, and that a spec with no heatmap panel reports zero. Finally, a very wide `window_ms` should hit the size check rather than allocate.